Several places that read a JSON number as a 64-bit signed integer each apply their own copy of the same rule. That rule is: integers only, reject anything outside the int64 range, and read "-0" as 0. The copies should share one definition so that every reader keeps agreeing on which inputs are accepted.

Today ReadJson handles int64_t with its own branches. An unsigned number is accepted only up to INT64_MAX. A signed integer is taken as is. A kept number whose text is an integer negative zero reads as 0. Anything else, such as 3.0, 1e2 or an out-of-range integer, gives MismatchError with the type name. The same chain appears in the integral Traits::Read and in the UnixTime reader, so the rule lives in three copies that can drift apart. I'm adding ToInt64 next to ToDouble in the json support header, written to behave exactly like the branches I'm replacing. The int64 path then matches the double path right below it: one optional, and a mismatch when it is empty.

The edge cases to keep are the INT64_MAX boundary, "-0", and refusing fractions and exponent forms. Tests should pin down that INT64_MAX is accepted, that INT64_MAX+1 is a mismatch, that "-0" gives 0, and that 3.0 and 1e2 are still refused with the same error.